`krz render` only draws a single PNG, either the finished drawing or one moment of the replay. I want it to make timelapses as well: an MP4, WebM or GIF, or a folder of numbered PNGs, picked by the extension of `-o`. The timelapse should be tunable with `--fps`, `--speed`/`--duration`, `--max-pause`, `--hold-end`, `--show-result` and `--fit`, and each frame must match what `--at` draws for the same moment. Bad option combinations should be usage errors. A failed run, such as one that would need far too many frames or has a missing parent folder, should leave nothing behind.

Today `krz render` takes a drawing and an output path that must be a PNG. It draws the finished picture, or the picture at `--at TIME` or after `--record N`. The existing test table pins down the error behaviour. Usage mistakes exit with 2, failures exit with 1, every message starts with "krz: ", and after any of them the scratch directory still holds only two.Krz. That last rule matters now, because a timelapse writes many files or one large one. Nothing partial may survive.

The main design decision is what a timelapse frame is. The replay already has a notion of "the picture at moment t of the first pass", which is exactly what `--at` draws. So I define frame k of the replay as that picture at k / fps * speed seconds. The finished picture is shown first for `--show-result` and held at the end for `--hold-end`. I prefer this to driving the replay engine in real time and grabbing frames. That would make frames depend on timing. Defining frames by moment means the still path doubles as the oracle. The frame counts and moments belong in a small plan object, with its own unit test next to the pass-duration tests. One detail is that a pass that ends between two frame moments still gets a frame for its tail.

The timeline options must match between the two paths. A timelapse cuts every wait to 2s by default, but a picture does not. So the test passes `--max-pause`, `--averaged-delays` and `--fit` to both the timelapse and the still it compares against, and passes none of the timelapse-only options to the still. I pick two cases. The first is recorded, with the pause cut to 400ms, giving a 730 ms pass. At 20 fps and 2x that makes 8 replay frames 100 ms apart, 2 frames of shown result for 0.1s and 3 held frames for 150ms. The second is averaged with waits cut to 5ms, giving a 24 ms pass. It is stretched by `--duration 0.5s` to 5 frames at 10 fps and fitted to 90x160, with no hold. Moments are computed as k * 1000 * speed / fps and truncated to whole milliseconds. The plan probably rounds the same way, and I need to check that.

For the frame folder, the test reads the six-digit names from 000001.png. It checks that the folder holds exactly show + replay + hold files. It also checks every shown and held frame against the finished still, and each replay frame against the still at its moment. Between cases it clears the folder.

The error table grows as well. These must exit with 2: a speed-like suffix on `--max-pause`, an unknown extension like .mov, and `--at` with a timelapse. So must combining `--speed` with `--duration`, a zero speed or duration, an fps of 0 or 121, and a GIF above its lower fps cap. A hold of 2h (over the hour limit) and a malformed `--fit` are usage errors too. These must exit with 1 and leave the directory untouched: a tiny speed that would need far too many frames, and a folder under a missing parent.

Beyond the render command and its usage text, the video formats need to fill in a header after the rest is written. So the replaced-file interface gets a `Seek`, and the in-memory test double has to honour it by tracking a write position rather than always appending. The media encoders may be missing on some builds. The usage text should say which outputs that build can write.